The test sources are laid out inconsistently. Some calls are wrapped early even though they fit on one line, comments are hand-aligned, and long strings overrun the line width. I want these files to match the project's automatic formatting rules, so that routine edits stop producing unrelated layout churn.

In this file, one `INSTANTIATE_TEST_SUITE_P` call wraps `test::CaseName()` onto a continuation line by hand. It is the one for `ParameterValidationTest`. The `BadFileCase` list also puts one entry per line. The companion test files have the same kind of drift: aligned trailing comments, long `BadSettingsCase` messages that run past the line width, and `FrameCase` literals that keep adjacent string pieces on one line. I am not editing them by hand. I am running the formatter and accepting what it produces, because fixing each case manually would drift again the next time someone touches the file.

One side effect is that the formatter bin-packs the short `"Garbage"` and `"Empty"` cases onto one line. That reads a little less tidily, but it is acceptable. None of this changes behaviour: the test case names, the values and the stored text stay exactly the same. A check should confirm three things: the tests still build, the same parameterized test names are generated, and a formatter check now reports no differences for these files.